Platform names given to `publish --platform` currently accept upper-case letters, '.' and '_'. That lets "Linux" and "linux", or "linux_x64" and "linux-x64", become separate folders in a store, which splits one platform's releases between two places that launchers treat as different. Names should have exactly one accepted spelling. When a name is rejected, the error should name the option and suggest the intended spelling where one is obvious.

Today `is_platform_name` returns a bool. It accepts letters of either case, digits, '.', '_' and '-', and rejects the empty string, "." and ".." and the chunks directory name. The caller in `read_options` then builds its own error message. Because upper case and several separators are allowed, one platform can be spelled more than one way. I will narrow the allowed set to lower-case letters, digits and '-'. That rule already rules out "." and "..", so they need no special case. I will also reject a leading '-', because such a name would be read as an option wherever someone types it.

To give a hint, the check has to produce the message itself. So it becomes `check_platform_name`, which returns a Status. When a name fails, I lower-case it and map '_' and '.' to '-'. I offer the result as a suggestion only if it differs from the input and passes the same check. That means "Linux" gets "did you mean 'linux'?", while "a/b", "..", "-linux" and "chunks" get no suggestion. The header comment and the caller in `read_options` must change to match. Tests should cover the accepted names, each suggestion, and the cases where no suggestion is given.